Today a frame counts as a repeat only when its pixels match the one already shown, which means comparing every pixel of every frame. Callers already know which rows they changed. They should be able to say so, with only those rows presented. The documented meaning of repeated frames has to match.

Right now the header says RepeatedFrameCount counts frames that are the same as the one shown. The old window test backs this up: flip a pixel and the frame is presented, put it back and it is presented again. Presentation is about to be driven by the rows the caller names instead, through a rows-taking present call that reports the top and bottom rows it presented. So "the same" no longer describes a repeat. A frame with no rows named is a repeat even if its pixels differ. I keep the comment's wording close and define a repeat as a frame with nothing new, meaning no rows named.

The test has to pin several things down. The range is half-open, so from..to of 10..65 presents 10..64. It is clamped to the frame: -5..3 gives 0..2, and 590..700 gives 590..599. Empty or inverted ranges present nothing but still count as frames. The first frame, a new shape, and the frame after SYS_PAINT go out whole. PresentFrame itself always presents the whole frame.